Several places keep per-thread state in plain thread_local objects that have destructors. Under MinGW's emulated thread-local storage, such a destructor can run after the object's storage has already been freed. The JSON reader avoids this with its own hand-built scheme of a pthread key, a thread-exit callback and flags, but the host window context, page state, pause set, cancelled-navigation ids and the profile folder cache do not. I want one shared, correct way to hold per-thread state that is cleaned up when the thread ends, so that every such place is safe on MinGW and the JSON code stops carrying its own copy.

Today the JSON reader keeps a ThreadKeep per thread: the reader's Scratch stacks and a BlockCache of freed blocks. It reaches it through thread_keep(), which reads a thread_local raw pointer t_keep. On first use it creates a pthread key once, allocates the keep and registers it with pthread_setspecific, so that give_back_keep deletes it at thread exit. give_back_keep clears t_keep and sets t_keep_given_back before it deletes. After that, thread_keep() returns nullptr. parse_detailed then falls back to a local optional Scratch, take_block falls back to operator new, and give_block and kept_block_bytes read t_keep directly. The comment says why it is built this way: a thread_local object with a destructor is unsafe under MinGW's emulated TLS.

That reasoning applies equally to host_window_context, host_page_state, host_pause_set, cancelled_navigations and the LastFolder cache in profile_data_folder. Each of these is a plain thread_local with a destructor, so each has the same hazard. Copying the JSON scheme into five more places would be wrong. I'll lift it into a base::PerThread<T, Tag> template with two calls. get() creates the object on first use. if_made() returns the object or nullptr and never creates one. The pthread calls move into the base threading file as detail::make_thread_end_key and detail::hand_to_thread_end. These call fatal with strerror text on failure, so the header doesn't need pthread.h. The json file then only needs a using Keep = base::PerThread<ThreadKeep> alias.

The Tag parameter matters for cancelled_navigations. A bare std::set<std::uint64_t> is a generic type that another site could also want per thread, so I give it its own tag struct, CancelledNavigations. That keeps the two instances apart.

The delicate parts are the thread-end ordering the JSON code relied on. First, give_block and kept_block_bytes must use if_made(), not get(). A thread that never read anything should send blocks straight to the heap and report zero kept bytes, not create a keep just to answer. give_block is also noexcept and can run inside destructors. Second, ThreadKeep's members are ordered so that blocks is destroyed first, and blocks the scratch frees afterwards go back to the heap. That only holds if PerThread clears its pointer before it deletes the object, as give_back_keep did. Otherwise, during teardown, if_made() would hand give_block a half-destroyed BlockCache. I must make sure the template does this.

Third, parse_detailed and take_block will call Keep::get() with no nullptr fallback. So I have to decide what get() does when called during the thread's last moments, after the object has been given back. It probably has to build a fresh object again, or otherwise return something usable. Whatever it does must not hand back freed storage, and the template needs a look to make that explicit. The same question applies to the host-side callers, which used to get a reference from a thread_local.

Tests should cover the following. A thread that parses and then exits releases its keep without crashing. A block freed on a thread that never made a keep goes to the heap, and kept_block_bytes reports 0 there. Blocks freed while the ThreadKeep is being destroyed do not land in the dying cache. Two PerThread instances over the same type with different tags are distinct objects. get() returns the same object on repeated calls within one thread and different objects on different threads. Building for MinGW is where the original hazard appears, so these tests ought to run there too.